Sending a command over the meter link takes two steps today: the caller writes the line into the session's shared send-string field, then calls the send routine, and later calls a separate routine for the reply. Nothing ties the text to the send, so a stale or forgotten line can go out, and every test and tool repeats the same two-line pattern. I want a single call that takes the line to send, and a matching call that waits for its reply, so the link's send and receive internals stop being public.

Right now every caller of the transport, the Qt pseudo-terminal tests here, the standalone timing tool and the fake-port transport tests, sets `s.link.SendStr` and then calls `SendCommand(s)`, and then calls `ReceiveReply(s)`, which fills `s.link.RcvStr` and `s.link.CommFail`. The send string is an input that is passed through a mutable field on the session. Nothing stops a caller from calling `SendCommand` with a leftover line or from setting the field and forgetting the call. The order of setup matters too. In the half-duplex test, the field is set before the deliveries are scheduled, far from the send.

I am moving `SendCommand` and `ReceiveReply` into the transport's private namespace and exposing a send call that takes the line as an argument and a reply call that wraps the receive. The comment on the internals will say they are reached only through those two. I prefer a parameter over keeping the field-plus-call pattern with better naming, because the parameter makes the line part of the call. The result still lands in `RcvStr` and `CommFail` as before, so the assertions on the reply do not change. The byte-exact test is the case to watch. The line carries a NUL and 0xFF, so the new call has to take a `std::string` by value or by reference, not a C string, or the tail after the NUL would be lost. The test still expects those bytes plus the carriage return on the far end.

In this file, every send becomes one call with the literal, and every `ReceiveReply` becomes the reply call. The far-end-closed test calls the reply call a second time after the port is gone and must still see `CommFail` stay at 1 with no spin. The noisy-line test must still finish within `ReplyLimitUs(s) + 50'000`. The ending-and-quitting test only waits for a reply and never sends, so I change only its receive call and leave its `SendStr` assignment alone. Whether that assignment still matters probably needs a look. The other callers change the same way. The timing tool's 135-character half-duplex send moves the string into the call and starts its clock just before it, which now also times building the string. The fake-port tests also pick up the bool-typed `CommFail` and `HalfDuplex` and the `setFamily` setter.

The tests here already pin the behaviour that must survive. The exact bytes on the wire include the embedded NUL. The reply comes back while the event loop runs. A closed far end fails once, within the time bound, and costs little CPU afterwards, with exactly one fault reported. A noisy line fails within the reply limit. These need no new assertions, only the new calls.